When a point placed on a line (a member) is selected and dragged together with that line, it does not move by the drag once. Its position follows the line's ends, so it either moves twice or ends up off its spot along the line, depending on the order things are processed in. Its label, if also selected, goes wrong along with it. Labels already get this right. Anything that depends on other moved elements should do the same: keep its place along what it sits on, move exactly by the drag, give the same result on every run, and undo cleanly.

Right now mouseMoveEvent works out the snapped delta and then runs over m_moved in three passes. It records each attached label's shown place, which is getReferencePos() plus getPos(). It then calls setPos(getPos() + delta) on every attached element that is not a label. Last, it calls placeLabel for each label with its recorded place plus delta. placeLabel skips a label that is already within kSamePlace of its target, so its stored values are not disturbed by rounding. So the rule "read where it shows before anything moves, then put it there plus the offset" is applied only to labels, and only because they are special-cased.

A point on a line has the same kind of dependency as a label, but the code treats it like a free point. Its position follows the line's ends. If the ends move first, reading getPos() afterwards already includes the delta, and adding delta moves it twice. If the point moves first, it is set relative to the old ends, and then the ends move and carry it again. Either way the result depends on the order of m_moved, which comes from selection and addMoved. That order has nothing to do with dependencies.

Rather than add another special case next to the label one, I want the rule to be general. First, m_moved gets ordered once in start(), so that anything depending on other moved elements comes after them. Then every move event reads all shown places up front and puts each element at its place plus delta, in that order. Reading a place becomes one helper, where a label measures from its subject and anything else uses getPos(). Putting an element becomes another helper, which keeps the kSamePlace skip for everything. That skip is what lets a point on a line that was carried along exactly stay untouched. A label's Label forward declaration in the header then goes away, and the new members get declared there.

For the order I will use the document's DependencyGraph. For each moved element I count how many of its getAllDependencies are Elements in m_movedSet. If that list is transitive, which I should confirm, then X depending on a moved Y counts Y plus everything Y counts, so X ranks strictly higher. Elements that are unrelated may tie, and ordering among them does not matter for correctness. I break ties by getId() so a drag gives the same result every run. Sorting a vector of (count, element) pairs and writing it back into m_moved is cheap, because it happens once per drag and not per mouse move.

There are some edge cases. Detached elements are still skipped when placing. Their places are still read, which is harmless. A label on a point on a line is now three levels deep, and the count ordering handles that without any label-specific code. The labelMovesOnceWithTheDrag tests must keep passing, since labels now take the general path. I also need to confirm that setPos on a constrained point does what putAt expects, probably projecting onto the line.

The test should place a point on member m at 0.25, give it a label named "C", and select the member, the point and the label. It then drags from (60, 0) to (100, 30). The ends should move by a non-null offset. The point should end at (25, 0) plus that offset, and the label glyph should move by the same offset. Undo should put the point back at (25, 0) and the label where it was.